If the editor is killed partway through a `--backup` run, a half-written bank file can be left in the target folder under the requested name, where it looks like a good backup. An interrupted backup should leave nothing named in the folder. Only a complete bank should ever appear there.

The backup path probably opens the destination file directly and writes performances into it as they arrive, so a SIGKILL after "Receiving performance 20 of 128" leaves a truncated all.PFB behind. SIGKILL cannot be caught, so cleanup in a signal handler or destructor won't help. The bank has to be written somewhere without the final name, for example QSaveFile or a temp file in the same directory, and given its name only by an atomic rename once all performances have arrived. A truncate-then-delete on error would still leave the named file after a hard kill. A leftover temp file is also a problem, so it should be cleaned up or hidden only if the OS removes it. My test lists even hidden and system files, so an unlinked or auto-removed temporary is needed.

The test starts the editor with a backup into a fresh folder and waits for progress to reach performance 20. It then sends SIGKILL, waits for the process to finish, and expects the folder to hold no files at all, hidden ones included. Other callers of the writing code still need a look to confirm they commit only on success.